The queued procedure-call tests only run against SQLite and PostgreSQL. When the suite targets MySQL or MariaDB, the fixture fails while setting up: it has no MySQL form of the `zarn_put` procedure, and the `put_log` stamp column uses a type that does not suit that server. The test that is meant to run only where a column rejects values of the wrong kind also decides this by comparing the server's name to "sqlite". That check does not extend to other servers. These tests should run on MySQL as well, and whether to skip should depend on what the server can do rather than on its name.

The fixture creates `put_log` with `seq` set from `db.autoKeyColumn()` and `stamp` fixed as `TIMESTAMP`. It then calls `db.createProcedure` with two bodies. One is a plain statement script using `:name` parameters, which appears to be what the SQLite path runs. The other is a PostgreSQL `CREATE FUNCTION ... LANGUAGE sql` that upserts with `ON CONFLICT (slot) DO UPDATE`. Neither body works on MySQL. MySQL has no `ON CONFLICT`. A `TIMESTAMP` column there has range and time-zone behaviour that probably does not round-trip the stamps the tests write. The test for the value that does not fit also skips by checking `test::serverUnderTest() == "sqlite"`, which hard-codes a single server name.

For the column type I follow the existing `autoKeyColumn()` approach and add a `dateTimeColumn()` on the scratch database. Each backend then supplies its own type, for example `DATETIME(3)` on MySQL so milliseconds survive, while the other servers probably keep `TIMESTAMP`. The create script passes both values through one `.arg(...)` call with `%1` and `%2`. That single call is necessary: chained `.arg` would substitute placeholders again inside text that was already filled in.

For the procedure I need a third body. Adding one more positional argument to `createProcedure` works, but every new server would then widen the signature again. I would rather it accept a brace-initialised list of per-server bodies, in the order the scratch database knows: the script form, then PostgreSQL, then MySQL. The `createProcedure` definition in the support code has to change to match, and it has to pick the entry for the server under test. That needs a look at how it indexes the list and what it does when an entry is missing. The MySQL body is `CREATE PROCEDURE` with `IN` parameters and a `BEGIN ... END` block. It upserts with `ON DUPLICATE KEY UPDATE n = n_in`, and this relies on `slot` being the primary key of `put_slot`. I use `n_in` instead of `VALUES(n)` because the `VALUES()` function in that clause is deprecated in newer MySQL. The procedure is created as one statement, so the inner semicolons must not go through a script splitter. I need to check that `createProcedure` runs it as a single statement on MySQL.

For the skip, I replace the name comparison with `test::serverContext().columnsKeepAnyKind()`. SQLite reports true. PostgreSQL and MySQL report false, so the test runs on both. This assumes MySQL is in strict mode, where an out-of-range value makes the statement fail instead of being clamped with a warning. If the test server is not strict, the check would report the wrong answer, so the context should reflect how the server is actually set up. After this, the test file no longer uses `TestDatabases.h`, and I drop that include. The helpers it needs presumably come through `ScratchDatabase.h` or another support header, which I still need to confirm.

The tests themselves stay the same. Across the servers each test runs on, they should show that queued calls land in order, that a failing call leaves exactly the calls before it, and that a value which does not fit fails only its own call. On MySQL the stamps read back should match what was written, down to the millisecond.